The UTF-8 to code page 932 conversion has a plain loop and an AVX2 fast path. On processors with AVX-512 and its byte permutation and compression instructions (VBMI, VBMI2), the Japanese-heavy text could go faster. That speedup is wanted, but it must never change results. For every input, any new level has to give the same bytes, status and error offset as the plain loop. Invalid UTF-8 must be refused at the same offset whether it sits alone or in the middle of a long run of Japanese, where the vector code is actually doing the work. The tests and benchmarks should cover the new level wherever the processor supports it.

Today the AVX2 path's ToCp932::At classifies a 64-byte block into three masks: ASCII bytes, bytes that open a three-byte sequence, and continuation bytes. It then works out where the block stops being convertible. A sequence that starts in the last two positions is left for the next block. Any byte that breaks the pattern (a continuation byte where one isn't expected, a missing one, or a byte of no class) cuts the block at the start of the character it belongs to, and Cut.whole is set false. That cut logic depends only on the three masks, not on AVX2. So I am moving it into a free function, CutToCp932. The AVX2 At now computes its masks and calls it, and the new AVX-512 walk can produce the same masks its own way and share one definition of where a block ends. Copying the mask arithmetic into the new path is the obvious alternative, but then the two paths could drift apart on exactly the edge cases that decide error offsets.

The AVX-512 path compresses the bytes of the three-byte sequences into character order, gathers every code in one go, then expands and compresses the results back among the ASCII. The heading comment also has to note that GCC 12's AVX-512 headers trip its own undefined-vector warning. Because nothing in this path loops per character, a wrong cut would show up as wrong bytes rather than a crash. That makes equivalence testing the main safeguard.

On the tests: the fuzzing comparison now loops over Avx2 and Avx512 and skips any level that runs::Runs reports the processor lacks. The invalid-UTF-8 table runs at every level. Each bad case is tried alone and after 70 hiragana (a). Seventy hiragana at three bytes each is far more than one 64-byte block, so the bad bytes are reached by the vector walk. The case is also always followed by hiragana, so the block is never short. The expected offset becomes before.size() plus the listed offset, and the output bytes must be empty. I am adding an overlong NUL in three bytes (E0 80 80): its continuation bytes fit the structural pattern, so only the value check that comes after the masks can refuse it, and a vector path could plausibly miss that.

Elsewhere, the shared helper that lists levels for the other checks now includes Avx512 when it runs. The benchmarks take argument 2 for AVX-512 through a small table and DenseRange(0, 2). The skip message becomes a general one, since it no longer applies only to AVX2. The reverse direction, Cp932ToUtf8, keeps its two levels.